The end-to-end tests only prove that the real program opens its main window and quits with code 0, and that an old OpenGL 2.1 driver gets the refusal and code 1. Nothing drives the actual everyday work through the real binary: creating a new project, opening a bay module, filling a facade, running the analysis, saving and quitting. A regression anywhere on that road would only be found by hand. I want an end-to-end run by keys and clicks that ends with the saved file read back and checked. The existing screenshot checks should also stop relying on a fixed one-second wait.

Today the fixture starts the program on the test's X server, finds windows by title with Bekle, and sends keys through xdotool with Tusla. Both existing tests sleep one second and then take a single screenshot with Cek, and read its content with Oku. A fixed second is a guess. A software renderer may need longer on a loaded machine, and then the "drawn" expectations fail for no real reason. I will add a helper that takes the screenshot again until the region is more than 90% non-black and shows more than a given number of colours, giving up after 20 s. It returns the last picture and what it showed. Both existing tests switch to it with the thresholds they already expect (20 colours for the main window, 5 for the refusal), so their assertions stay as they are.

The new test needs a few more abilities than key presses. Yaz types text into a window, for the file paths and the project name. Tikla clicks at a point given relative to the window's top-left corner, computed from Geometri, because the module designer and facade dialog buttons have no reliable keyboard path. Kapanana waits until no window carries a title. As Bekle's comments note, xdotool search can fail on an X error while other windows are closing, so a single miss is not proof. I count the window as gone only after three searches in a row find nothing, with a time limit given by the caller.

The road itself goes like this. Ctrl+N opens the location dialog, and I type the path of a file in a temporary folder. In the project values dialog I type the name "GercekYol". In the facade layout dialog, Shift+Tab from OK reaches the length box, where I enter 1000. The window title then names yol.zpd. Alt+Y and M open the module designer. I wait until it is drawn, since its buttons only take clicks then. From there I open tests/data/modul/caprazli.zmd through "Modül Aç" and press "Tamam". The view starts out looking down on the roof, so a vertical mouse drag turns it. Instead of guessing coordinates, I scan screenshots for the wall's green-blue colour and right-click the centre of those pixels. The context menu's single entry opens the facade scaffold dialog. There I press "Otomatik Hesapla" and then OK, and after that F4, Ctrl+S and Ctrl+Q.

Edge cases are mostly about timing. The colour scan repeats until it finds a point inside the window, again up to 20 s. The analysis gets 120 s to close its progress dialog. I also check that no window titled "Hata" appears. The click offsets are tied to the present dialog layouts. That is brittle, but checking that the dialog is drawn first at least rules out clicking too early.

The final check cannot rest on pixels alone. I read the saved file back with vkiZelvorProjesi::OpenProject, the program's own reader. The project name must be "GercekYol". There must be four facades, the one drawn plus its returns closing the outline. Exactly one facade must have elements, and that one must be 1000 long with 5 columns and 5 rows, from 200 cm modules. Ctrl+Q after the save must exit with code 0 and ask nothing, which shows the save left nothing unsaved.

For this I include the project and facade headers, and the test target needs to link the scaffold code and define ZK_TEST_DATA. I should confirm the build provides both. The module file under the test data folder has to exist as well, written by the program's own module writer. Screenshots go under test-artifacts/e2e with numbered names, so a failed run leaves a visual trail.